The indexed SPACE sweep's tests only compare the union of its regions with SweepSpace45's, with the raster gap oracle and with the band checks. A union hides mistakes in single regions: a missing corner box that another region covers, an extra box inside the union, a box with the wrong bounds, or a duplicate all pass. The other SPACE/WIDTH sweep tests already check corner boxes one by one against brute force. The indexed sweep needs the same check: its corner boxes on random axis-parallel layers should match, box for box, what a direct search over point pairs produces.

Today the tests for the indexed sweep cover its scan and corner fixtures, seeded random axis-parallel layers checked by union against SweepSpace45 and the raster gap oracle, and octilinear layers that must hold SweepSpace45's union and stay within the band checks. Each of these compares sets of covered cells. None looks at the corner boxes (kind 1) on their own. A corner box that comes out too wide, too narrow, twice or not at all can go unnoticed whenever neighbouring regions cover the same cells. I want a check that compares the corner boxes themselves, sorted and compared as a multiset of boxes.

The brute force has to follow the sweep's own rule, not a looser geometric idea of a corner violation. Otherwise the test fails on legitimate differences. I write that rule down in a comment. First I merge the rings with test::MergeRings and sort them with ComparePointLess, which gives the sweep's processing order. A point s is a candidate corner when its turn from prev through s to next is strictly positive. It is a top-left corner when prev->x > s->x and a bottom-left corner when prev->y > s->y. For each earlier point h in the order whose x lies strictly less than d to the left of s (h.x + d > s.x), I require dy strictly between 0 and d, upward for top-left and downward for bottom-left, with both bounds excluded. I also require h to face that kind of corner through its ring neighbours p and n: p.x < h.x or p.x < n.x for top-left, p.x > h.x or p.x > n.x for bottom-left. Finally the squared Euclidean distance must be strictly below d squared. Because h need not be a convex corner itself, I pair points rather than corners. That is why this brute force runs over point pairs, while the other sweep's test runs over corner pairs.

Each hit becomes the bounding box of s and h. If that box is narrower than unit in x, I widen it by unit on both sides in x, and I do the same in y. With unit = 0 the widths are never negative, so a degenerate zero-width box stays as it is. I want that case covered too, so unit runs through 0, 1 and 2 (seed % 3).

On the engine side I run Engine::SpaceIndexed with what I take to be the corner-kind selector. Each returned region should be a four-point rectangle, so I assert the size is 4 and reduce each region to its bounds with distance_oracle::BoundsOf. The sweep's output order is probably not meaningful, so I sort both lists with the same tuple ordering before comparing. Keeping duplicates in both lists makes double emission visible.

For coverage I use 200 seeds with RectanglesAndBars, varying the rectangle count (4 + seed % 10) and the distance (3 + seed % 8), and I print the seed and d when a comparison fails. Random layers can easily produce no corner pairs at all, which would make the test pass without checking anything. So I add up the expected box counts and require the total to exceed 100. Dy = 0 pairs, and pairs at exactly distance d or exactly d left of s, are the boundary cases. The strict inequalities in the brute force pin them down as excluded.

The file's header comment needs to mention the new corner-box check next to the fixtures and random layers. The other sweep test file's header changes wording in the same spirit, and it points to distance_sweep_transform_test for the 45-degree transform tests. Nothing in the engine itself needs to change for this test. If the test exposes a mismatch, that is a separate fix.